When a program document is opened or created, its child window shows only an empty placeholder view, so users cannot see or work with the program they loaded. Program documents should open in the real program view, showing the document's program, and that view should be able to reach application-level services it needs while staying decoupled from the app object itself.

Right now InitInstance builds programTemplate_ with a view factory that returns an EmptyView for any document, so a ProgramDocument gets a frame but nothing that renders its program. CVendrelView already exists for this purpose, and it needs the document, the program held by the ProgramDocument (via Program()), and some host it can call back into for app-level behaviour. I could pass *this directly, but handing the view the whole CVendrelApp would couple it to everything the app does. Instead I give the app a ProgramViewHost that owns a reference to the app and exposes only what the view needs, constructed in the CVendrelApp constructor and held as a unique_ptr.

The factory lambda now has to capture this and downcast Document* to ProgramDocument*; the static_cast is fine because this template's document factory only ever creates ProgramDocument. The host member is declared before mainFrame_ and the templates, so it outlives the views they create during teardown. The header needs a forward declaration and the member; the source includes the new header. A test should open a program document and check that its view is a CVendrelView bound to that document's program rather than an empty placeholder.